Reading record tables does more work per record than it needs to. Each record rebuilds its whole progress line, re-formatting parts that never change, and converts the loop counter again for every stored field. Large maps should load faster, with the same screen text and stored values.

In read_records, each pass of the loop builds the progress text by chaining operator+ over kind.progress, float_text(k), " /", float_text(last) and "===". That creates several temporary strings and formats last again every time, although last never changes. Then, for each field, table.set is handed the float counter k, so the row is probably worked out from a float once per field, not once per record. I will form the " /last===" tail once before the loop. Each pass will assign kind.progress into one string kept across passes and append the counter text and that tail, so its capacity is reused. This matches how the wall and sprite output now reuse buffers.

For the row, I will compute table_index(k) once per record and pass that int64 row to set. I still need to confirm that set accepts that row and that table_index gives the same row set would have worked out from k. Doing the conversion outside err::op means any failure there would no longer be reported under the field's store op, so that also needs a look. A test should check that the progress text is byte-for-byte the same for a few counts, and that the stored table contents match.